Several admin-tool test suites each carry their own copy of the same scaffolding. That copy is a temporary folder, captured output and error streams, a helper that clears them and runs an admin command, and an accessor for the folder path. One suite also has its own helper for "was this text printed". The sample-photos test repeats the same setup inline. The copies drift, and every new admin test has to paste them again. I want these suites to share one base so each test states only what it checks. Test coverage must stay exactly as it is.

Today the admin command tests in this file derive straight from the gtest Test class. They declare their own run(), which empties out and err and calls admin::run with the argument vector and both streams. They also declare folder(), which returns the temp directory path as a string, and own a TempDir plus the two ostringstreams. The import command tests repeat that block word for word and add a printed() helper that searches out for a substring. The sample-photos test is a plain TEST that builds its own TempDir and streams and calls admin::run by hand.

The cause is that no shared fixture exists, so each file has grown its own. Checks that text was printed are written as EXPECT_NE(out.str().find(...), npos) in this file and as printed() in the import file. Those are the same check in two spellings.

I'll move run, folder, printed, dir, out and err into a common AdminTest fixture behind an admin_fixture.h header, and have AdminCommands and ImportCommand inherit it. SamplePhotos becomes a TEST_F through a using alias. I could instead pull out only free helper functions. But the state, meaning the directory and the streams, has to live alongside the helpers, and a fixture is the natural home for state in gtest. The members stay protected-visible to the derived classes. Suite-specific helpers stay in the derived classes, such as writeCsv and listedDrugs here and k3Folder in the import suite. The import suite's SetUp override is also unchanged. The header must bring in gtest, sstream, admin.h and temp_dir.h, since the test files drop those includes.

In this file I also replace the find/npos assertions with printed(...). The one negative check, that "別人" was not printed after a refused add-patient, becomes EXPECT_FALSE(printed(...)). The failure messages that stream out.str() stay, so a failure still shows the output. One edge case is that run() clears both streams before every call, so printed() only sees the most recent command. The assertions already rely on that: "kept" is checked right after the second init. In the sample-photos test, the char-pointer uses of the folder string have to call folder().c_str(). That returns a temporary std::string, which lives until the end of the full expression, so the pointer is valid for the DrawImage and PictureImage calls. writeSamplePhotos still takes out and err directly, which works because they are now fixture members.

No new behaviour needs a test. The existing suites are the check. Every assertion should keep its meaning, and the build and tests should pass with the same expectations: init keeps an existing database, the sample catalogue lists at least 35 drugs, and the refusal and usage codes stay the same.